When the library runs as a dlopen-loaded Python module and memory runs short, the whole process can die the first time a worker thread runs a task, or a calling thread reaches the file-loading code. That work should fail cleanly, not kill the host process.

Today TaskDepth is a plain thread_local with the default TLS model. A pool worker first touches it in its first task, and that may happen when memory is already short. In a library loaded with dlopen, as the Python module is, the C library allocates storage for such a variable on the thread's first touch. If that allocation fails, the process ends outright, and no error path of ours ever gets to run. I'm also moving the declaration below UnlockRegistry so the registry helpers sit together.

Making the code avoid touching the variable under memory pressure isn't practical, because any first task can come at that moment. The fix is to ask for the initial-exec model, which puts the variable in the block each thread gets when it starts. That moves the cost to thread creation, where a failure is probably reported rather than fatal. The other thread_locals need the same treatment, namely loanedBytes and deferredTail in the huge-page helper file, and it would be worth checking whether any others exist. Initial-exec draws on the limited static TLS reserve left for dlopen'd libraries. A few small variables should fit, but a test should import the module through dlopen and confirm it still loads.